When the app searches for a quality that brings a file under a target size, JPEG only steps through the eleven 0..10 quality levels. That is too coarse: the result often lands far below the target or fails to get close. JPEG encoding should be able to run at any of libjpeg's own 1..100 qualities, so the size search can step finely.

Today encodeJpeg takes the 0..10 quality, maps it through jpegLibraryQuality, and passes the result to compress, along with the baseline flag and the ICC profile. It has no way to ask for a libjpeg quality in between those mapped values. I want an entry point that takes the libjpeg quality directly. encodeJpeg then becomes a thin wrapper that maps its argument and calls the new entry point. That keeps a single encoding path: the dimension checks, the destination setup, and resetting `out` to its starting size on failure all stay in one place and are not copied.

The new function clamps its argument to 1..100 before calling compress. The search passes step + 1 and computes its steps from jpegLibraryQuality, so the clamp only guards against out-of-range callers. The header also needs a declaration. The encode dispatch will call the new function through the step path. WebP and JPEG XL get matching raw-quality entry points in their own files. A test should check two things. First, encodeJpeg(q) gives the same bytes as the new call at jpegLibraryQuality(q). Second, inputs of 0 and 150 encode the same as 1 and 100.